Several places hand-roll the same "strip surrounding blanks" logic, and the copies disagree: some trim only spaces, others also tabs or carriage returns. I want one shared text-trimming behaviour across the code, so names and settings are cleaned the same way everywhere and future fixes happen once.

In VerificaApporti the patient name is cleaned inline. It finds the first and last non-space characters of m.Nome, takes the substring between them, and yields an empty string when the name is all spaces. The same idiom appears in LeggiModulo for m.Struttura, and as private Rifila helpers in several other files. Those helpers differ: some trim only ' ', one trims " \t", and the configuration one also trims '\r'. That drift is the real problem, so I am moving to a single Rifila in core/ui/Testo.h rather than copying one more anonymous-namespace version into this file.

Here I include Testo.h and assign st.Nome = Rifila(m.Nome). I need to check which characters the shared Rifila trims. If it is broader than spaces, a name with tabs at its edges now gets trimmed too, which is probably what users want. A test should pin down an all-blank name becoming empty, leading and trailing padding being removed, and inner spaces being kept.